Conversion today always re-encodes photos as 8-bit RGB with no alpha, unless an output model or depth is picked. That throws away CMYK, Lab, gray, 16-bit and transparent data that the target format could hold. By default, a conversion should keep the photo's own colour model, bit depth and transparency wherever the format can store them, and keep its profile name.

Right now LVConvertLayout stores the output settings as given and trusts colorModel and colorDepth to be concrete values. That breaks once the defaults become "original" (-1), a sentinel that nothing in the layout code understands. Almost every method here should see a concrete layout, so the constructor will normalize the settings: an original model is read as RGB and an original depth as 8 bits, the layout every photo can be written as. I'll keep the requested model in askedModel_ for the one place that needs it, finalColorProfileName. When the photo's own model is kept, the original profile name should pass through unchanged, even when it is empty. It should not fall back to the generic RGB profile's description.

finalBackgroundColor says the bitmap is always RGB. That is no longer true when pixels are written as stored. So an RGB background needs converting into a CMYK, Lab or gray space, with alpha kept. Tests should cover: a CMYK photo with default settings keeps its profile name; an explicit RGB output still falls back to the generic description; and the background conversion into a non-RGB space.